Tests can only change a hosted plug-in's saved state by editing the XML inside it. To test how restoring copes with damaged or hostile state, such as truncated, oversized or non-XML bytes, tests need to put arbitrary bytes in place of the plug-in's blob inside a host's state.

Today the test helpers offer only withPluginXml. It parses the host blob with getXmlFromBinary and finds the IComponent child. It base-64-decodes the plug-in's blob, parses that as XML, runs the edit, and re-encodes the result into the component's text. Nothing lets a test put bytes that are not XML into that slot. Restoring probably needs coverage against such input, for example presets or IRs past the new size limits.

I'll declare withPluginBlob next to withPluginXml in the helper header. It takes the host blob and the new bytes and returns the host blob with the component's text replaced by those bytes in base-64. Rather than copy the head/IComponent lookup, I'll factor it into a helper with internal linkage that reports ADD_FAILURE when either part is missing. Both functions then return an empty block in that case. withPluginXml finishes by calling withPluginBlob with its re-serialised XML, so the replacement lives in one place. Tests should check that a round trip through withPluginBlob of the original plug-in bytes leaves the state the plug-in restores unchanged. They should also check that malformed bytes reach the plug-in as given.